The squared sketch distance between two rows of a BlockSketches is computed by hand in two places. The nearest-leader search uses a local lambda for it. The later pass that merges and compares leaders repeats the same nested loop over chunks and over the four int8 values in each chunk. The two copies can drift apart, and anyone reading the code has to check that both compute the same D. I want one shared definition of this distance for both places to use, with results unchanged: the same nearest leaders, the same tie-breaking, the same merges.

Right now the nearest-leader routine defines a lambda, squared, that captures sketches by reference. For two row slots a and b, it loops over sketches.chunks() and, within each chunk, over four int8 values. It adds up (x[v] - y[v])² as int32. The routine calls it only for candidates whose block-screening mark is set, and only to confirm an improvement over best[p]. Further on, the leader-pairing loop has the same arithmetic inline for leaders[a] and leaders[b]. It then checks d == 0 to decide whether to merge, and otherwise does something else with d. The two copies match today, but nothing keeps them that way.

I'll lift the computation into a free function in the file's own scope, next to the other helpers. It takes the BlockSketches, a and b, and returns std::int32_t, marked [[nodiscard]]. I could instead keep the lambda and have the second site reuse it, but the lambda lives inside another function's scope, so that doesn't work. Passing sketches explicitly makes the one dependency visible. A free function also avoids the capture, so the compiler can inline it the same way at both sites.

The semantics have to stay exactly as they are. The int8 operands are promoted to int before subtracting, so a difference can't overflow. The result stays int32, which matters because the nearest search sets limit[p] = d - 1 and compares with best[p]. The inner loop still runs over exactly four values per chunk. The argument order doesn't matter because the distance is symmetric. The d == 0 merge check and the tie-break toward the lowest leader index in the nearest search don't change, since only where the function is defined moves.

Nothing else should need to change apart from removing the lambda and the inline loop. For tests, I'd compare the shared distance against a plain per-element sum over sketches that include extreme values such as -128 and 127. I'd also confirm that the nearest leaders, the distances and the set of merged leaders come out identical on an existing dataset, including rows whose sketches are identical.